The display widget formats a number for the screen only inside the painting of the number, where it applies the preferred radix mark and digit grouping. Nothing outside the paint can learn what text is actually shown. That makes it hard for tests and other callers to check the displayed number under different preferences. Expose that formatted text.

Today displayNumber runs the raw text through DisplayNumberText with m_commaRadix into a DisplayTextSize buffer. It turns the result into a Latin-1 QString and draws it right-aligned in the number font. The formatting happens only inside the painting, and painting only works while the widget paints itself. So a test that wants to know whether a comma radix or grouping took effect would have to scrape pixels.

I'll move the formatting into a const member, numberText(const char*), that returns the QString. displayNumber will call it, so the drawn text and the queried text come from one place and cannot drift. It needs no QPainter and reads only m_commaRadix, so it can be called at any time. I'll declare it in the header next to the font accessors, with a comment saying it gives what displayNumber draws. A test should set the comma-radix preference and compare numberText on a sample number against the expected mark and grouping. It should also check that the drawing path still shows the same string.